The test that waits for the host process to write its instance record uses its own hand-rolled loop: 500 tries with 10 ms sleeps. Other test code already has a shared bounded-wait helper. This test should wait the same way, about five seconds, so polling behaves consistently across the suite and is easier to read.

In StaysLaunchingThroughThePortDelay, the test polls makeLockedInstanceProbe(env_)->running("app.nolt.Nolt") until it returns something. It allows up to 500 iterations with a 10 ms sleep between them, so the effective bound depends on how long each probe takes rather than on a clear deadline. The same kind of loop is being collapsed elsewhere, for example Subprocess::wait, into waitUntil from tests/support/deadline.h. I'll include that header here and pass a five-second timeout with a lambda that refreshes `instances` and returns whether it is non-empty.

I'm keeping the lambda capturing by reference so that the last probe result stays in `instances` for the assertions that follow. I'm also leaving the return value of waitUntil unused, because the existing ASSERT_EQ on instances.size() already reports a timeout clearly. I rely on the helper's default poll interval. The sleep no longer lives in this loop, so I should probably check whether the <thread> and <chrono> includes are still needed elsewhere in the file. The test's assertions themselves stay the same.